The player view model has grown into one large class. It polls MPD, and it also publishes the desktop now-playing entry, counts plays and keeps ratings and preferred versions, and loads the library along with its background genre pass. Every part reaches into the same private fields, so a change to one concern risks breaking another, and the header has to pull in genre-lookup services. I want these concerns split into separate pieces. The view model's public API, its signals and the player's observable behaviour should stay the same, so that QML and the existing tests keep working.

Today PlayerViewModel does everything itself. After each poll, followPoll awaits updateNowPlaying(st) and then returns bool(self), so its result says whether the model survived the await. publish calls the private followPlayCount, which resets m_playMarked when the file changes and records a play once m_elapsed passes half of m_duration while the state is kPlay. start calls the member setUpRemoteCommands. setPlaylist bumps m_playlistWrites, which the library loader probably reads to notice queue writes. The genre pass lives in the same class through startGenrePass, runGenrePass and applyGenres, and m_genreLookup, m_genreLookupPause and m_updateWait are set through inline setters in the header. That is why the header includes the GenreEnricher service.

My plan is to move three concerns into owned helpers: a now-playing publisher, a play-statistics object and a library store. Each holds a reference back to the view model and is kept in a std::unique_ptr. I prefer that over free functions or a base-class split for two reasons. The helpers keep their own state, such as the last counted file, the write counter and the genre-pass generation, out of the view model. And the header only needs forward declarations, so the GenreEnricher include can go. The public methods stay on PlayerViewModel as thin forwards: loadLibrary, updateDB, loadPreferredStickers, the three setters, recordPlay, setRating, loadRatings, setPreferredVersion, loadPlayStats and loadAllPlayCounts. Callers and QML see no difference. setUpRemoteCommands becomes a static on the publisher, because it works against whatever model is current() when a command arrives, not against one instance.

The genre pass changes albums from outside the view model now. The store emits genresAdded with the new album list, and I connect that to a private replaceAlbumsWithGenres. That slot assigns m_albums and emits albumsChanged directly instead of going through the usual comparing setter, because only genres differ and comparing the whole library with itself is wasted work. setPlaylist now tells the store through noteQueueWritten instead of bumping a counter itself. Version indexing, normalizeTrackTitle, versionCount and currentPlayingAlbum stay on the model because they only use m_albums, m_versionIndex and the current fields.

There are a few edge cases. The helpers are built in the constructor's initializer list with *this while the model is still being built, so their constructors must only store the reference. Their position after m_mpd and before m_sampleRate in the list has to match the declaration order in the header, or member initialisation will not follow that order. Because the header only forward-declares the helper classes, PlayerViewModel's destructor probably needs to be defined out of line, where the helper types are complete. That still needs a look. In followPoll, publishing now-playing is no longer awaited, so nothing after the last liveness check can suspend, and I can return true. The publisher then has to guard its own cover look-up against the model going away and against the file changing.

Other pieces have to follow. The header loses followPlayCount, setUpRemoteCommands, updateNowPlaying, lookUpNowPlayingCover and the genre-pass members. The helpers need access to fields like m_duration, m_elapsed, m_state and the current artist, album and title, which probably means friend declarations or accessors. Whatever read m_playlistWrites has to read the store's counter instead. The mpdDatabaseRebuilt handler still clears albums through setAlbums, which should still be fine.

Tests should pin down that a file counts exactly one play once it plays past half its length. They should check that a reading where songid and Id differ counts nothing, and that a genre pass replaces albums and emits albumsChanged once. They should also check that the test-facing setters for genre lookup, the lookup pause and the update wait still take effect, and that the now-playing entry is still published and cleared on stop.